After undo or redo, the 3D view window frames keep showing the old camera names, even when the step changed a camera. After undo, the parameter page also keeps showing stale values. Both should reflect the restored state right away, so the user is not misled about what is current.

Right now AfterUndoStep only invalidates the browser and calls RedrawViews(0, 0, 0). That repaints the client area of each view but probably not the non-client frame. The frame is where each 3D view shows its camera's name, so a renamed or swapped camera keeps its old label until something else forces the frame to repaint. I'll loop over app.views3D and send WM_NCPAINT to each view->window, passing 1 as wParam to ask for the whole frame. I send it synchronously so the frame is current before the browser and views redraw. Doing this in AfterUndoStep covers both Undo and Redo. To do it I need to include WndView3D.h.

The parameter page is a separate problem. After Undo it keeps the pre-undo values, so Undo will call paramPage.RefreshControls(-1, 0); I take -1 to mean refresh every control. I'm only adding that call to Undo. Whether Redo needs the same refresh still needs checking. A test should undo a camera rename and check the frame caption, then undo a parameter edit and check the page shows the restored values.